Station names reach the tool from the command line and from ledgers written elsewhere, by an older version or taken from a host name. We do not pin down which names are refused, or how an odd name appears in each output. A name with a newline, an escape sequence, a C1 control or a bidi override could split a row, act on a terminal or printer, or run as a formula when the CSV is opened in a spreadsheet. I want a single check that covers the name rule and every output: text, CSV, JSON and the printed receipt.

Each output builds a station name in its own way. `ledger::isStationName` decides what the tool takes. `listText` and `reportText` write terminal lines. `listCsv` and `reportCsv` write spreadsheet rows. `listJson` feeds the JSON path, where `jsonString` and `jsonControlsEscaped` also apply. `provision::receiptLines` builds what `LinkPrinter` sends to the port. Each of these has its own handling, and no one test ties them to the same set of names. A name can be refused on input and still reach an output through a ledger record, so every output has to handle names the rule would reject.

I'll write one table-driven test. Each row holds a name and whether `isStationName` should take it. The accepted rows are ones a person could really use but that look like spreadsheet formulas: a leading `=`, `+`, `-` or `@`. They also include a UTF-8 name with a ü and a name of exactly 64 characters. The refused rows are 65 characters, empty, an embedded newline, an OSC title sequence ending in BEL, bare C0 bytes, U+202E with DEL, and U+009B (the C1 CSI) with U+2028. The 64/65 pair fixes the length boundary. I'll leave the refused names in the table because the rest of the test still has to render them.

For each name I build one Failed `MacRecord` with a fixed UTC time, and put the name in both `station` and `note`, so both fields go through every path. The control pattern is `[\x00-\x1F\x7F-\x9F]`, which covers C0, DEL and C1. No text line may match it. CSV lines must not match it either, and must also not match the formula pattern, which is a cell start followed by an optional quote and then `=`, `+`, `-` or `@`. The row counts catch a name that splits a row: two lines for `listCsv` and three for `reportCsv`. I pick the count by comparing the lines with `listCsv({r})`. That is a bit indirect, but it holds as long as the two CSVs differ.

For JSON, I join the serialized `listJson` document with `jsonString(name)` and pass the result through `jsonControlsEscaped`. After I strip the document's own newlines, nothing in the pattern may remain. That tests the escaping of real JSON output rather than a hand-built string.

For the receipt I use `FakeClock` and `FakePort` with a `LinkPrinter` whose cancel check always returns false. I call `printLines` on `receiptLines({}, 0x0A5C3E000001, station, r.time)` and require it to succeed. Then I take the bytes from the last opening and drop two bytes at each end, because ESC @ and ESC i are the printer's own. I read the rest as Latin-1, remove CRLF pairs, and require no control in it. That confirms the name cannot carry a printer command into the stream.

If any of these fail, the fix belongs in the matching output, not in the test. I haven't checked yet whether CSV already neutralizes a leading formula character for accepted names like `-2+3`, or whether the receipt already reduces UTF-8 to printable bytes for `Zürich 7`, so both need a look. The test needs new includes for the ledger report, printer, provision and fake-port headers, plus `QJsonDocument`, `QRegularExpression` and `QTimeZone`. The file's header comment should also mention that it now covers station names.